The number-parsing and whole-number conversion tests are spread over many small test cases, each a run of near-identical EXPECT_EQ lines. That makes them slow to read and awkward to extend, and the neighbouring test files are being trimmed in the same spirit. I want them rewritten as a couple of compact, table-driven tests. Each failure should name the input that broke. Every case checked today must still be checked: leading decimals with blanks, text with no number, E/D exponents, 16- and 32-bit hex, half-to-even rounding, and overflow refusal including the labelled message.

Today this file has four NumericValue tests and two WholeNumber tests. The NumericValue tests cover leading decimals with skipped blanks, text with no number, exponents written with E or D, and hexadecimal of 16 and 32 bits. The WholeNumber tests cover half-to-even rounding and overflow. Every assertion is written out on its own line. A failing EXPECT_EQ prints the call, but a table would make the pattern clearer: "text in, number out" or "double in, whole number out". The only thing that breaks the pattern now is the overflow case, which uses std::isinf and so needs <cmath>.

I'll fold the four NumericValue tests into one, ReadsTheLeadingNumber, driven by an array of (text, expected double) pairs. Short comments will separate the groups: blanks skipped, no number at all, exponents with E or D where an exponent without digits ends the number, and hex where up to four digits means signed 16-bit and more means signed 32-bit. The loop streams the text into the failure message so a bad row identifies itself. The infinity case becomes an ordinary row whose expected value is std::numeric_limits<double>::infinity(). EXPECT_EQ compares infinity to infinity as equal, so this works, and it is slightly stricter than isinf because a negative infinity would now fail. That lets me swap <cmath> for <limits>. I'll wrap the table in clang-format off/on so the rows stay packed instead of one per line.

I could also turn every ToUInt8/ToInt16 line into a table, but the element types differ per target, and three tables of one or two rows would be worse than plain lines. So only ToInt32 gets a (double, int32_t) table. It holds the halves, the near-halves and the two exact 32-bit extremes; the minimum is written as -2147483647 - 1 as before. ToInt16(-32768.4), ToUInt8(254.5) and ToUInt8(-0.5) stay as single lines. For overflow, the three ToInt32 throws and the three ToUInt8 throws are simple enough to loop over brace lists of doubles. The ToUInt8 list needs -1.0 and 256.0 written as doubles so the initializer list has one type. The ToInt16 throws stay separate, with the note that 32767.5 rounds to 32768. The try block checking the ToUInt8(300, "item type") message is left as it is.

Then I merge the two WholeNumber tests into one named HalvesGoToTheEvenNeighbourAndOverflowIsRefused. The edge cases I must not drop while reshuffling are: "7E" and "7Ex" reading as 7, "&H" and "&H1G", the blank-riddled " & H F F" giving 255, "&H10000" reaching 65536 rather than wrapping, "1E-99999999999999" giving 0, ToUInt8(-0.5) rounding to 0 and not throwing, and 1E400 parsed via NumericValue and then refused by ToInt32. I'll go through the old tests row by row and check each one has a counterpart.

The table uses std::pair. It probably arrives transitively through gtest or the project headers, and int32_t likewise, but I should check whether an explicit <utility> include is warranted. No production code changes here. The other test files in this sweep, which drop duplicated or slow randomized tests and share a fixture, are independent of this file.

After the rewrite, the tests should pin down exactly the behaviour they did before. That means the same inputs and expected values, the same throwing inputs, and the labelled error for ToUInt8(300, "item type"). Only the layout changes, plus each failure now printing its input.